The conversion and settings windows each carry their own copy of the same setup code. Each has a twips-based placement helper, and the copies disagree on the default height. Each repeats the same light-blue background palette. The Excel and text conversion windows each repeat the "make diskette" handling, including moving focus to the drive list or the account field when something is wrong. Keeping these copies in step is error-prone. I want this setup written once and shared, with every window looking and behaving exactly as it does now: the same positions, the same colour and the same focus behaviour.

In the Excel import window, the constructor uses a file-local `Place` template that names a widget and sets its geometry from twips, with a default height of 330. The text-file window has its own `Place` whose default height is 300. The constructor then builds a palette with `QColor(122, 150, 224)` for `QPalette::Window`, applies it and turns on auto-fill. `frmscldata` and `frmscldata1` do the same four steps, in a slightly different order. The `cmdMakeFloopy_Click` handler builds a `DisketteSource` and calls `MakeDiskette`. It then switches on the outcome, focusing `Drive1_` on `NoMedium` and `Text1_` on `InvalidAccount`, and doing nothing on `Failed` or `Written`.

The duplication is the whole problem. The differing default heights are a trap: if I simply lift one `Place` into the shared header with its default, the other window's labels quietly change height. So the shared `PlaceControl` in the twips header takes the height as a required argument. Every call site states its height, and each window keeps the value its old default implied. Here that is 330 on the labels that relied on the default; in the text-file window it is 300. Calls that already passed a height keep that height. This makes the calls longer, but nothing moves by accident.

The background goes into `PaintWindowBlue` next to `PlaceWindow`, with the colour held once as `kWindowBlue`. It keeps the same steps: read the window's palette, set the Window role, apply it and enable auto-fill. The header currently only forward-declares `QWidget`. The template now calls member functions and the colour constant needs `QColor`, so the header has to include `<QWidget>` and `<QColor>`. Anything that includes the header then pulls in Qt headers. That is acceptable because every user is a Qt window.

For the diskette button, I'd rather not push focus handling into `MakeDiskette` itself. It returns a plain outcome and has no knowledge of widgets, which keeps it testable without a window. Instead, a thin `MakeDisketteFromWindow` in a new `DisketteButton` header takes the source, the `DriveList` and the account `QLineEdit`, plus the window services for boxes and printer. It runs `MakeDiskette` and applies the same focus rules. This window then includes that header instead of `Diskette.h`. The text-file window probably wants the same call for `Command4_`, and its old switch needs a look to make sure it matches the rules before I replace it.

Edge cases are mostly about preserving behaviour. `Failed` and `Written` must still leave focus alone. The focus reason should stay `Qt::OtherFocusReason`. The account text is still converted with `toStdString()`. The row count still comes from `values_.import.ImportedRowCount`, and the account message is still `kAccountMessage`. For the palette, `frmscldata` and `frmscldata1` enabled auto-fill before setting the palette. The order shouldn't matter for the end result, but it's worth a glance at runtime.

A test should check that the named controls land at the same pixel rectangles as before. For example, `lblFieldLabel_1` should sit at 120, 180, 1215 by 330 twips, and a text-file label at its 300-twip height. It should check that each window's Window palette colour is 122, 150, 224 with auto-fill on. With a fake media chooser and message boxes, it should check that a missing medium focuses the drive list, an invalid account focuses the account field, and the other outcomes leave focus where it was.